A scan keeps one item in memory for every entry on the disk, so the size of each item sets how much memory a large scan needs. The optional file identity carried by each item is wider and more strictly aligned than its contents need, and it adds padding around the neighbouring 32-bit links. Items should be smaller, and the size should be capped so it cannot quietly grow again. Nothing else may change: identities, their absence, comparisons and what snapshots report should be exactly as they are now.

Each ScanItem now holds a `std::optional<FileIdentity>`, which is two 64-bit values and a flag. That makes it 24 bytes on an 8-byte boundary. It sits before the four `uint32_t` links (`parent`, `first_child`, `last_child`, `next_sibling`), and those are followed by `note` and the `directory` bool. The optional's flag and the small fields at the end both leave padding, and we pay it once per entry of the disk. If I store the identity as four 32-bit halves plus a presence flag, it needs only 4-byte alignment and comes to 20 bytes. Placed right after the links, it packs with them and with `directory`. I also move `note` up beside the 64-bit counters. A `static_assert` that `sizeof(ScanItem) <= 96` pins the result so a later field cannot quietly undo it.

I don't want to narrow `FileIdentity` itself, because snapshots and tests read `view.identity->volume_serial` and `file_index` as 64-bit values through an optional. So I will wrap only the stored form, and make the wrapper behave enough like the optional that callers keep compiling. It needs implicit construction and assignment from a `FileIdentity`, `explicit operator bool`, an `operator*` that rebuilds the value, an implicit conversion to `std::optional<FileIdentity>` for the snapshot path, and `==` against a `FileIdentity` that is false when the identity is absent.

It deliberately has no `operator->`, `reset()` or assignment from `std::nullopt`. I still need to look for any caller that uses these and adapt it. The split and join must round-trip values whose high 32 bits are set, and a default item must read as absent. A test should pin down that round-trip with large serials and indices, the absent case, and equality against an absent identity. The new multi-thread scanner test compares every item's identity to the one-thread walk, which probably exercises the snapshot conversion end to end.